The benchmark has two power timings: measurePower, which times std::pow chained and independent, and measureLanePower, which times 16-lane vector powers. Each builds its own two-million-element set of bases and exponents with a duplicated block of generator code. The lane timing claims to use "the same arguments as measurePower", but that holds only while the two copies stay identical. A later edit to one copy could quietly make the two timings incomparable. The argument set and its size should be defined once, so that both timings always use the same inputs.

Right now measurePower and measureLanePower each declare their own `calls = 2000000`, allocate bases, exponents and results, seed an mt19937_64 with 2, and fill bases from uniform(0.05, 0.95) and exponents as 1 / (1 + 2 * uniform). The two loops are textual copies. The comment on measureLanePower says it runs over "the same arguments as measurePower", and the point of reporting both numbers is to compare scalar and lane cost on equal inputs. Nothing enforces that equality except the copies happening to match.

I'll pull the count into a single file-level constant, powerCalls. I'll move the generation into one function that returns both vectors together in a small struct. Each measure function then keeps a local `calls` set to powerCalls, destructures bases and exponents with a structured binding, and allocates only its own results. measureLanePower also keeps its own `covered` vector. I'll have the function return the vectors rather than fill caller-owned buffers, because both callers want fresh copies of the same data, and returning by value costs nothing noticeable outside the timed region. Keeping the local `calls` name means the timing loops below don't need to change.

One detail: binding `const auto [bases, exponents]` makes the vectors const, so everything downstream must only read them. lanePowerBlocks already takes `const double*` for bases and exponents, so .data() on const vectors fits. The chained-latency loop in measurePower still needs checking to confirm it only reads bases and exponents and writes into `results` or `chained`. The generator seed and distribution stay exactly as they are, so both timings get the same values as before and the reported numbers should not shift. I'll update the comments so each measure function names the shared source instead of pointing at the other.

For checking, the meaningful property is that both timings see identical argument vectors of length powerCalls, with bases in [0.05, 0.95) and exponents between roughly 1/2.9 and 1/1.1. A quick check that two calls to the generator return equal vectors would pin down determinism.